Two test files each keep their own private copy of the helper that waits for a serving run's "Listening on port N. Press Ctrl-C to stop." line and extracts the port. The copies can drift apart. The parsing should live in one place that every child-process test can use.

Today this local-mode test file defines `listening_port` in its anonymous namespace. It waits on the child's stdout for ". Press Ctrl-C to stop.", then runs a regex over `child.out()` to pull out the port, and returns 0 if either step fails. Another test file holds an identical copy. Both copies hard-code the text the serve path logs, and that serve code is being refactored so that every mode prints its line through one shared routine. If the message ever changes, each copy would need the same edit.

I'll move the function, unchanged, into the shared child-process support code next to `child_env` and `free_tcp_port`, declare it in that header with a comment, and delete the local copies along with their `<regex>` includes. The regex and the 0-on-failure behaviour stay exactly as they are, so callers like `TcpAcknowledgesHl7AndStopsOnCtrlC` still get a usable port or 0. Existing tests should keep passing unchanged, which shows that the helper still matches the real log line.